Putting a menu entry's earlier bytes back during setup repeats, by hand, the same temp-file-and-rename writing that creating a desktop entry does. The two copies already differ in small ways and can drift further. Both should go through one writer so restored entries are written exactly like new ones.

Today CreateDesktopEntry builds the entry text and then writes it itself. It unlinks any stale file at the entry's path plus DesktopEntryTempSuffix. It opens that file with O_EXCL|O_NOFOLLOW at mode 0644, runs fchmod to 0644, writes, closes, and renames the file into place, unlinking the temp file on failure. RestoreFile in the setup code does the same through the SysOpen, SysUnlink and SysRename wrappers, except it writes before the fchmod. I will split the open, write and rename into a function of its own, declared in this header, which takes the entry path and a byte string. That is why the header needs <string>. It returns false for a null link. CreateDesktopEntry then ends by calling it.

RestoreFile then becomes one call to the new function. Its path is probably in the ANSI encoding that the Sys* wrappers converted, so I pass AnsiToUtf8 of it and include ansicodec.h there. Any other callers of those wrappers for .desktop files still need a look. A test should check several things: restored bytes match exactly, the mode is 0644, a stale .part file is replaced, no .part file is left after a failed write, and a null link returns false.